The codec matrix test in TestCodecMatrix::pairs is slow. Each row starts ffprobe separately for every property it checks. That means the video codec name, the pixel format, sometimes the codec tag, and sometimes the audio sample rate. Starting the prober is most of what a row costs. The test should read everything it needs about a row's output with a single prober run, and still check exactly the same values as it does today.

Right now each row calls TestMedia::probeVideo for codec_name and pix_fmt. It calls probeVideo again for codec_tag_string on the HEVC row with vc == 0. It calls probeAudio for sample_rate when the audio is Opus, or when vc == 1 at QualityLow. Every call launches ffprobe on its own, so a row pays the prober's start-up two to four times. That start-up dominates the row's cost. The fix is a helper that asks ffprobe once for a list of stream entries, with codec_type added, in JSON form. It keeps the first video stream and the first audio stream, and keys each value as "v:entry" or "a:entry". The test fetches all four entries up front and reads them out of the map. Fetching one field more than a row needs costs nothing, because ffprobe simply returns it.

Some edge cases need care. A stream may lack an entry, such as a video stream with no sample_rate; in that case the key is just absent. Only the first stream of each kind counts, so I skip a kind once its codec_type key is present. Numeric JSON values have to come out as strings, so that "48000" and "22050" compare the same as before. If the tool run fails, the helper returns an empty map, and the QCOMPAREs then fail visibly instead of passing by accident. The header needs QMap, and the source needs the QJson includes. The expected values in the existing assertions stay unchanged.